When a script's calls reach the maximum frame depth, the call is silently dropped and nothing tells the author why. The engine should say so on stderr once, naming the script and the statement that made the call. Repeats from a loop must not flood the terminal.

Today `PushLoadedFrame` returns nullptr as soon as `frames.size() >= kMaxFrameDepth`, and the caller simply goes on without the call, as the self-call test shows. A script author gets no sign of why a nested call was skipped. The statement executor already reports a similar limit, the evaluation limit, through a file-local `ReportEvaluationLimit`. It prints once per script and pc, guarded by a mutex and a set. Rather than write a second copy, I'll lift that into a shared reporter in the script context that takes the script name, the statement, and the message. Because the key includes the message, the two kinds of limit never silence each other.

The report uses the current frame's `scriptName` and `pc`. That gives the statement that attempted the call. If there is no current frame, nothing is printed. The test should capture stderr across the self-recursive run. It should check that "self.qvs, statement 2: calls are nested" appears, and that "self.qvs" appears nowhere after that. This pins both the once-only rule and the statement number.